A JSON body that nests arrays or objects without end makes the feed parser build a huge in-memory document, far larger than the input. Feeds should still parse, but very deep nesting must no longer cost memory, and the documentation of `parse_feed` should say what happens to such values.

Today the comment on `parse_feed` promises entries, stable ids and a `dropped` list, but says nothing about nesting depth. The JSON parse underneath probably keeps every level it reads. The bundle parser's note says a file of nothing but "[" grew the document by over 100 bytes per byte read, so a large hostile feed could exhaust memory. The bundle parser now refuses anything deeper than 512 levels outright. For feeds, I would rather keep reading and discard only what lies past 512 levels. A feed with one odd, deeply nested extension field should still yield its entries, and real JSON Feed fields sit nowhere near that depth.

The documented behaviour, "read but not kept", is what callers need to know, so I am stating it next to the existing limit note. The empty-body, HTML, other-XML and non-JSON-Feed error cases stay as they are. A test should show that a feed with a deeply nested extra value still parses and keeps its entries. The test for non-feed bodies also gains a check that a number like 1e999 is refused as invalid JSON, with a number-overflow message.